The VST3 editor view misbehaves when hosts do anything unusual. A second view that attaches while a window is already open takes over the editor, and the first window's timer keeps drawing it. Any view's removed() closes the window, even one that never opened it. A view released without removed() leaves its window open and drawing into a parent the host is tearing down. removed() also forgets the plug frame, so a view attached again cannot ask for resizes. Host rectangles with extreme coordinates can overflow the size maths. The editor should stay consistent with one window per editor.

Today attached() calls openUI on the client's graphics whenever the plug-in has a GUI and the editor exists. It never checks whether a window is already open. removed() closes the UI for whichever view calls it and also clears the plug frame. The destructor only clears the frame, and only if this view is the frameView. Nothing records which view owns the open window. That one gap explains the takeover, the wrong-view close and the window left open after release.

I'll add a windowView slot on the instance, next to plugFrame and frameView, holding the view whose attach opened the window. attached() refuses with kResultFalse if a window view is already set, and records itself only after openUI succeeds. That way a failed open leaves no owner behind. removed() returns kResultFalse unless the caller is the window view. Otherwise it clears the slot and calls closeUI. The destructor does the same when it is still the window view: a view released without removed() is the only thing left that could close the window. I considered tracking ownership inside the graphics object instead. But the instance already keeps per-view bookkeeping for the frame, and the graphics layer does not know about IPlugView, so the instance is the natural place.

Since removed() no longer clears the plug frame, the frame lives until setFrame(null) or the view's destructor. That lets a view that is removed and then attached again still request resizes. For it to hold, setFrame must stop recording this view as frameView when the frame is null. Otherwise a later destructor check would match a cleared frame. The instance's comment on setPlugFrame needs updating to say this, and the file-level comment should describe the one-window rule and the size refusal.

onSize currently subtracts int32 coordinates directly, so a host rectangle spanning wide values can overflow before nativeWindowResize ever sees it. I'll compute width and height in int64_t. I'll refuse anything zero or below, or above the maximum window dimension from the window types header; the comment states that limit as 16384 pixels a side. Only then do I narrow to int. checkSizeConstraint has the same flaw twice: once computing the size, once writing right and bottom back as left plus width. For the first, I'll compute lengths in 64 bits and clamp them to between 0 and INT32_MAX before handing them to getGUISize or getNearestValidSize. For the second, I'll add back in 64 bits and clamp at INT32_MAX. I clamp here rather than refuse, because this call exists to correct the host's proposal, and the Reaper branch still overrides it with the GUI size.

Edge cases to keep in mind: removed() is still called by a view that was refused in attached(), and it must now answer kResultFalse without touching the window. A destructor running after removed() must not close again, which it won't because the slot is already null. The closeUI call in the destructor goes through client()->graphics(), which may be null, so I check it. A view released while another view owns the window leaves that window alone. Negative left or top values are fine in 64-bit subtraction.

Tests should pin down these points. A second attached() returns kResultFalse while the first window is open. removed() from the non-owning view leaves the window open. Destroying the owning view without removed() closes the window. After removed() and attached() again, a resize request still reaches the frame. onSize refuses rectangles with width or height zero or negative, beyond the limit, or overflowing int32 when subtracted naively. checkSizeConstraint returns non-wrapped right and bottom values for extreme coordinates.